The game has no running clock, no pause and no status line. Players cannot see how many tiles or moves are left, or how long they have been playing. They cannot pause a game, by menu or toolbar button, without the clock running on. The options to show or hide the time and the moves left are missing, as is the sliding "cool" status message. The music and sound options are missing too: random music, play music, play sound effects, and run music at startup. These menu entries should exist now, with sensible defaults, even before music actually plays.

The constructor builds the layout menu, the built-in background radio group (with Andromeda checked) and the list of items that FindItem searches, which ends at Catpats. This file also defines ShowStatus, which stores the message and its length and sets the scroll position to the end. The status line, the pause and the clock are about to live together in a new heartbeat file. I will move ShowStatus there, next to the code that reads StatusPos, StatusStep and StatusBounce, and keep only the wiring here.

Pause1 and PauseButton both call PauseClick, so the menu and the toolbar cannot drift apart. PauseButton gets the hint "Pause game". ShowTime and Moves are checkable, but I won't let them toggle themselves. ShowTime's click goes to ShowTimeClick and Moves' click goes to NStatus, which toggles Moves itself. The point of the handlers is that the time and moves captions follow the option. The caption panels MovesLeftPanel and TimePanel call the same handlers, so clicking the status line flips the same state as the menu. CoolStatus only governs how the message slides, so a bare toggle is enough. All three options start checked. The eight caption and value items go under LigneStatus in display order.

For music, RandomMusic, PlayMusic, PlaySounds and StartMusic are plain checkable toggles for now, because playback comes later. MusicSupervision and the related hooks stay virtual placeholders. PlayMusic, PlaySounds and StartMusic default to checked and RandomMusic does not. SetMusic gets the hint "Pause music". I put RandomMusic under Music, followed by a separator, since more entries will probably follow it. Every new item also has to join the FindItem list, or lookups by name will miss it. I probably need to check what else resolves items by name.

Tests should check several things. The defaults of every new checkable item. That FindItem resolves each new name. That the menu and the button put the game into ModePaused with the same caption changes. That clicking MovesLeftPanel flips Moves just as the menu does. The clock tests in the new file already cover the time display, the pause excluding elapsed time, tick counter wrap and the 6000-second stop. The header comment and declarations change with this too.